The sizing-sequence test that checks no resize collapses or spoils the view region has grown long and brittle. It ends on cumulative counters for the whole test. It should be shorter and check directly that a NaN corner stays untouched while the engine still gets the new size.

Today the end of NoSizeCollapsesOrSpoilsTheRegion does two things. It types equal corners {1,1,1,1} into the region, drags the frame and expects an 800×600 engine size. Then it sets X1 to NaN, maximizes, sizes to 404×304, and checks that X1 is still NaN. It closes by asserting setRegions == 2 and recomputes == 3. Those two counts add up over every step of the test, so any unrelated tweak earlier in the sequence breaks them. They also do not say what the NaN step itself should do. The equal-corners step is another flavour of the collapse the earlier part of the test already probes. I judge it not worth its weight here, though I should look at whether other tests cover equal corners.

I'll drop the equal-corners step and keep the NaN corner on its own. I'll replace the counters with the outcome that matters: after maximize and Size(404, 304), X1 stays NaN and engineSize is {400, 300}, so the engine still follows the window. The <bit> include probably has no remaining user in this file. I need to confirm nothing here calls bit_cast before I remove it.